Editing a vehicle in the data model behaves differently from editing it in the editor window. If I type a value that contains a blank, the next edit to any other field of the same line shifts every later value up a column, because that blank is read back as a separator. Showing a vehicle also always rewrites its lines, even when the fields would not change. Setting a field to the text it already holds rewrites the line too. Editing should follow the fields on show, as the window does, so that scripted edits and tests give the same lines a user would get.

Today `LoadVehic` normalises the handling line, reads its values and rebuilds the line from them every time, as if every field had been typed. `UpdateVehic` never looks at what the fields hold. It reads the values back out of the stored line with `valuesOf`, swaps in the one new value and rebuilds. For the line on show it only keeps the column count and the extra text from when it was shown. `LoadIDE` and `SetValue` do the same for the wheel fields: they write them back on every show and re-read the other wheel field from the line.

Reading back from the line is what goes wrong. The window rebuilds from its 32 fields, so a value typed with a blank in it stays one value. The line written from it, though, has one more blank-separated token. The next `UpdateVehic` splits it there, and every value after it moves up a column. The cause is that the model has no record of what the fields hold. I'll keep the texts on show as the model's own state, in a new `m_texts`: the 32 values plus the wheel model and scale. The line on show is then rebuilt from those texts. Lines that are not on show still go through `valuesOf`, since no fields stand for them.

The same record lets me match the window's change handling. A field only runs its handler when its text changes. So `LoadVehic` should rebuild only when the new values differ from the texts already on show. The same goes for `LoadIDE` and the wheel fields, and a line with no comma has no wheel fields to write. For the same reason, `SetValue` should do nothing when given the text already on show. A simpler option would be to keep always rebuilding on load, but then the model would alter lines that the window leaves alone. Like the fields, the texts should survive `reset`, because loading another folder does not clear the window. `reset` also forgets which definition line is on show, and the new `m_shownIDE` tracks that.

There are a few edge cases. Loading with no handling line empties the value texts, and loading with no definition line empties the wheel texts. `m_shownRow` has to be cleared at the start of both loads and set only after `ShowVehicle` has run both of them, so a half-shown row is never taken as shown. `Restore` puts lines back behind the fields' backs. Where the restored line is the one on show, the texts, columns and extra have to be taken from the restored line. Otherwise the next edit would rebuild from stale texts and undo the restore. The rebuild and the bookkeeping of `m_invalidValue` are now shared by load and update, so I'll move them into one `rebuildLine`, and the wheel texts get a `showWheels` helper.

Beyond this file, the header needs the new members and comments. The tests and the fuzzer currently drive their own field harnesses. They should show vehicles through the model instead, and they probably need a way to force a rebuild from the fields as they stand. That still needs a look.

A test should type a value containing a blank, then edit a later field. It should check that the later values keep their columns and that the blank is written as typed. Other tests should check that showing a vehicle whose values match the texts already on show leaves its line untouched, for example with a trailing blank. They should also cover that setting a field to its own text changes nothing, and that an edit after `Restore` builds on the restored line.